Two things in the dialogs need fixing. First, the tune window shows its best row only in the table. It should also say in words what the best threshold is for all samples and for each sample, and it should name, in quotes, any label the user gave that matched no sample, so a typo like "sample-chmie" is easy to spot. Second, results from recordings longer than 99 hours come out in the wrong order: a hit at 100:00:00 is listed before one at 99:59:59. Results should stay in time order whatever the number of hours.

The existing sort test already shows that sorting by the end column sorts by number, so 65 s comes before 3725 s. The order the list has when a search stops is a different path. It probably compares the formatted line text or the time string. That holds while hours have two digits, but "100:00:00" sorts before "99:59:59" as text. The fix is to order by the underlying seconds wherever that default order is set, not by the displayed string. Padding the hours to three digits would only move the limit further out and would change how every line looks. I still need to check where the order is set when a search stops, and whether copy or export depend on it.

The test for this starts a search and delivers two hits for the same search tag, at 360000 and 359999 seconds, in that order, so arrival order is the opposite of time order. It then stops the search and expects exactly two lines. The first must start with "99:59:59" and the second with "100:00:00". Delivering them reversed means the test fails if the list keeps arrival order or if it sorts as text.

For the tune window, the table already carries `best` and `bestPerSample`. It also needs the labels that matched no sample, and the dialog needs a text label that puts all of this into words. The text should begin "Best threshold for all samples: 0.80", then give each sample by file name with its threshold, such as "sample-chime.wav: 0.80". Each unknown label goes in curly quotes so stray spaces or typos stand out.

Edge cases: with no unknown labels, that sentence should not appear at all. Thresholds should use the same two-decimal format as the table. The existing test extends naturally: set one unknown label, read the label's text, and check the opening phrase, the per-sample entry and the quoted label. The current column-width checks stay as they are.